When this computer stalls between looking at a record's locks and writing (sleep, a long pause), another computer may judge the folder lock stale and lift it. The save then writes anyway, or fails with a bare error. Writes and removals must not take effect once the folder lock is lifted or has been held too long. A write refused for that reason should be looked at once more under a fresh folder lock. If it is refused again, nothing is written and the user gets the reason.

Today writeUnderRecordLock takes a FolderLock, checks the record lock and merges, then runs `write`. Any std::exception in that block becomes GuardedWrite::Failed with errorText(e). The folder lock itself is going to guard the thread's writes. Right before the rename or a removal, it checks that the lock file still holds its bytes and that it has not been held longer than FolderLockSafeHoldMs on the monotonic clock. If either check fails, the write throws with a German reason, and FolderLock::refusedWrite() then reports true. Treating that throw as a plain failure would be wrong. The refusal does not mean the folder is broken. It only means the earlier look at the locks may be stale and has to be done again.

So I record the refusal inside the catch. The first refusal sets `lookAgain` and `refusedBefore` and continues the for-loop after the lock's scope ends. That way the old lock is given back, and a new one is taken with a fresh moment. It also keeps the retry out of the question path: the Taken/Changed handling after the block must not run on a half-done check. A second refusal returns NotWritten with the reason instead of Failed, because nothing was written and the user should hear why. Other exceptions still give Failed. I allow only one retry so a clock or disk that keeps refusing cannot loop forever. `mineWins` carries over the retry unchanged.

underFolderLock and DeleteRecordFile need the same single retry or a guarded removal, and the comments have to say so. A test should make the first write refuse, check that the locks are looked at again, that a second success writes, and that a second refusal gives NotWritten with the text.